When accepting a connection fails for any reason, for example the process has run out of file descriptors or a queued connection was aborted, the server stops listening for good. Only a deliberate stop should end accepting. After any other failure, the failure should be reported, and the server should keep accepting once the condition passes, so the service never goes deaf.

Today start_accept's completion handler returns on any error code and never re-arms the accept. It treats every failure as "the listening socket was closed". A transient EMFILE or ECONNABORTED therefore ends accepting permanently, while the acceptor stays open and connections pile up in the backlog. I need to tell a real stop apart from everything else. A stopped flag set in stop(), together with operation_aborted or a closed acceptor, marks the stop case. Any other error gets reported through an optional error callback and retried.

Retrying at once would spin hot while descriptors stay exhausted. So I put a steady_timer member in the server, constructed from the io_context, and re-arm the accept from its wait handler. The delay is configurable, defaulting to 500 ms, so tests can shorten it. stop() must also cancel the timer. Otherwise a pending retry would reopen accepting after shutdown, and io.run() would not return while the timer is outstanding. start_accept should bail out early when stopped.

The service should log these failures, throttled, since a shortage can last. One test lowers RLIMIT_NOFILE in a forked child so that a queued connection can't be accepted. It checks that failures are reported and that the connection is served once descriptors are freed. Another test checks that io.run() returns after stop().